Forming the poloidal field from the flux gradient goes node by node, and every node computes its own radius factor and runs its own checks. On the usual grids, where every row of the radius mesh is the same, the factor only needs computing once per column, so this step is slower than it has to be. It should be faster on those grids. The results must stay bit-for-bit the same as today, and any failure must name the same first node with the same message text, both for a bad radius and for a non-finite field value.

Today compute_b_field takes the gradient of psi, moves d/dZ into B_R and d/dR into B_Z, and then converts them in place, one node at a time. At each node it checks the radius, which must be finite and > 0. It scales by 1/max(R, 1e-6) with a sign flip for B_R, and it stops at the first node whose output is non-finite. That per-node division and branching is the cost. When rows_repeat_first holds for grid.rr, the factor depends only on the column. So I can build one vector of nr factors and multiply whole rows by it, kLanes values at a time, using the load_lanes and store_lanes helpers. The kernel gets ROZUDE_LANE_KERNEL, and gradient_2d gets the same lane treatment separately.

The catch is error reporting. Inside the lane loop I don't want a branch per group. So I collect finiteness as a sum of v * 0.0, which is 0 for finite v and NaN for inf or NaN, with one Lanes accumulator plus a scalar one for the tail. I test both once at the end, the Lanes accumulator with all_zero and the scalar one against 0.0. The radius check runs on the nr factors before anything is written, so a bad radius returns early. A bad output is only known after the arrays are fully converted, though. I could copy the gradient first so I can restore it, but that costs a copy on every call to serve a rare failure. Instead, on failure I recompute math::gradient_2d from psi, rebuild the field, and drop into the existing node loop. That loop then finds and names the first failing node exactly as it does now.

Edge cases to watch: nr smaller than kLanes, where only the scalar tail runs, and nr not a multiple of kLanes. A column at R = 1e-7 must take the 1e-6 floor. The product has to be written as (-q) * value and q * value so it matches the node loop bit for bit. I still need to confirm that the node loop uses exactly that form. Grids whose rows differ keep the old path unchanged.

The test should run shapes around a lane group, such as 9×6, 2×2, 3×7 and 13×4, on a grid starting at R = 1e-7. It should compare every node exactly against (-q) * grad.d_dz and q * grad.d_dr, with the gradient taken from math::gradient_2d, so the test file needs the sor header. Then it should make a steep flux that overflows dpsi/dZ at the first node and check the message "b-field output became non-finite at (0, 0)". The existing radius-at-zero message check should still pass through the early return.